Today a host given on the command line only opens a connection in the main window. There is no way to let a script or CI job fetch files and exit, and no usage text. Nothing can point the program at another settings or sites file or turn on a debug trace. I want a batch mode. It should receive a list of files from a host folder into a local folder and exit with a status that says how it went. I also want `/?` usage output, `/i` and `/n` for the settings and sites files, and `/D` for the debug trace.

Right now `FormActivate` copies `Start.Host`, port, user, password and host folder into a `TSite` and calls `ConnectSite`. Otherwise it opens `Start.URL` or the site manager. Because this logic lives inside the window, I can only test it with a live window. `ReadSwitches` already handles value switches, URLs and help/version, and the existing test covers that. I want the new command-line behaviour in plain functions that need no GUI. `FormActivate` would then hand off to one run step and stop if that step takes over. `closeEvent` also needs a batch flag so an unattended run never waits on the close query.

The switch parser has to learn a first pass: usage, debug, settings file and sites file. The tricky case is a value switch followed by something that looks like a switch. In `/p /?` the `/?` is the password and must not trigger usage. Values can also be attached, as in `-n/b.ini`. `/u me -?` still means usage, because `me` is the value of `/u`. The usage text takes its line separator as a parameter, so the same text can go to a message box or to stdout. It opens with the `/c Host[:port]` line and ends by saying that "/" can be replaced with "-". Its heading reads "Ferrowix", which is unclear next to the program's own name. I'll pin the text as it is so that any change to it is deliberate.

The receive list is split on ";" into queue entries, and empty pieces are dropped. Backslashes become "/". A path that starts with "/" is used as it is. A relative name is joined to the host folder, and the folder gains exactly one trailing slash whether it was given as "pub" or "/pub/". An empty host folder leaves the bare name. Every entry gets the local folder with a trailing slash, plus the given password and port, and every entry is a download. A separate check for "*" or "?" anywhere in the list tells the run whether it must list the folder first instead of queueing names directly. Spaces do not count as wildcards.

The unit tests should pin each of these: usage, debug and file-path cases including the swallowed `/?`; the start and end of the usage text; three receive lists covering relative, absolute, doubled separators, backslashes and an empty host folder; and the wildcard check. End-to-end batch runs are better left to the program-level tests.